Whether debug output counts as wanted is decided by reading the KOR_DEBUGLOG environment variable separately, and this can disagree with whether a log file is actually configured. Messages then get formatted with nowhere to go, or the two decisions drift apart. Wanted() should match the real log destinations.

Right now CDebugHilfe::Wanted() returns true if any sinks are registered or m_fileOverride is set. Otherwise it reads KOR_DEBUGLOG itself: any non-empty value other than "off" means true, "off" means false. Only when the variable is unset or empty does it fall back to checking that LogFilePath() is non-empty. So a set variable that does not resolve to a usable path still makes Wanted() true, and AusgabeLangV probably formats text that no sink or file will ever receive. It also duplicates the environment parsing that LogFilePath() probably does already, and that is a second place where the rules can drift. I still need to confirm LogFilePath() treats "off" as empty before relying on it.

My fix is to make Wanted() depend only on the real destinations: sinks, the file override, or a non-empty LogFilePath(). I prefer this over tweaking the strcmp logic because the question is whether output goes anywhere, and LogFilePath() already answers that. Tests should cover the variable unset, set to "off", set to a path, and a registered sink with "off".